The POSIX serial-port test drives its pseudo-terminal through a test-only helper and keeps a private sendLater wrapper. The simulator already owns a pseudo-terminal class. The test should use that one directly, so there is a single pseudo-terminal implementation to maintain and the test exercises the same code the simulator relies on.

Right now PosixPortTest holds a PtyPair from the tests' support code. Its sendLater helper sleeps and then calls pty.writeMaster. The mid-reply test uses sendLater to push "OK0" after 20 ms, waits another 50 ms and then calls pty.hangUp. The simulator has its own ktr90::PseudoTerminal in sim/pseudo_terminal.h, so the project carries two wrappers around the same kernel facility. I want the test fixture to hold a PseudoTerminal, with the test acting as the device on the master side.

PseudoTerminal exposes the raw master descriptor and a closeMaster call rather than a string write. So the device thread writes the three bytes itself with ::write on pty.master(), which means including unistd.h. It checks that all 3 bytes went out with EXPECT_EQ, because a short write would otherwise turn into a misleading timeout. sendLater has only this one caller, so I drop it and inline the sleep. closeMaster stands in for hangUp. I still need to check that it gives the slave side the same end-of-file or error that hangUp gave, since the test expects an exception rather than a timeout.